The comments in the MP3/WMA command-line test file, and in the nearby conversion tests, run long and say the same thing twice. The header and the convert-test comment each take two lines where one will do. The header also says the exit status is the library's result code, which the tests already check. Blank lines split the split test into pieces for no reason. The wanted result is short comments that keep what they must say, with no change to what the tests check.

The file header says the tests run orvkt on MP3 and WMA files "as a person runs them" and that the exit status is the library's result code. That second point is already clear from the checks, such as the expected status 44 for `--password-stdin` on an empty stdin. I'll cut the header to one line naming convert and split with MP3 and WMA files. The comment above ConvertTakesMp3AndWmaSourcesToMonoWav also mentions --rate and --format. The option strings in the test table show that, so I'll keep only the default (16-bit mono at the source's rate) and the batch writing a .wav named after each source. I'll do it in one line. In SplitCutsAnMp3AndListsThePieces I'll drop the two blank lines between the run_command blocks. Each block still reassigns `r`, so nothing changes in how it runs.

The other test files get the same pass. Their comments get shorter. Their lists of `using orvkt_test::...` declarations become `using namespace orvkt_test`, the form this file already uses. I need to check that the wider using-directive causes no clash between names in conv_test and orvkt_test. One sibling file also loses a `media/mp3_splitter.h` include, so I should confirm it still builds through `convert/conv_files.h`. No test assertion changes. The proof is that the suite compiles and the same tests pass as before. No new test is needed for changes that touch only comments, whitespace, using-declarations and an include.